When the logger is read again just after its clock is set and the identity reply comes back garbled (another name, serial or capacity), the read-out stops with an "unintelligible reply" warning and saves nothing. Yet a garbled identity at the main window's confirmation or at the index is simply confirmed afresh without a box. The clock-set step should behave the same way. If it is the same logger, the read-out continues silently and the records are saved. If another logger really answers there, or after a continuity check fails, it must be recognised and refused, never written into this logger's log.

Today `checkClock` sets the clock through `retried(set(), set)` and then calls `getDeviceInfo`. If the reply is fine but `otherLogger()` says the identity differs, it turns the result into `UsbBadReply`. `showError` then puts up the bad-reply box and the read-out fails with the log untouched. The comment there assumes that the same logger a moment later can only differ by a garbled reply. That is true for a single flipped byte. But it treats a genuine swap between two frames as a bad reply too, and it treats a harmless glitch as fatal. Elsewhere a glitch is just read again.

The code already has the right tool for this: `confirmLogger(false)`, used where a changed identity is confirmed afresh. So instead of forcing `UsbBadReply` I call `confirmLogger(false)` and keep the existing `showError` path for any non-OK result. After that I add one more check: if `m_changed` is set, the logger really turned out to be another one, and I return false without showing the device info. I expect `confirmLogger` reports that case itself, which the tests expect as the "other logger" box, but that still needs a look. I prefer this to adding a separate re-read loop in `checkClock`, because the policy for a name that stays changed lives in one place and stays consistent.

The same gap exists in `prepare`. When `continuityHolds` returns false without `failed`, the code marks a data gap and reads the whole ring. It does not ask whether the ring now belongs to another logger. I put a `confirmLogger(false)` there, wrapped in `retried` like the clock set, and bail out on failure or on `m_changed` before `markDataGap`. That way a swapped logger never gets its ring appended as a gap in this log.

There are edge cases to keep in mind. A capacity difference is still caught by `otherLogger()` and now also goes through confirmation rather than an immediate error. A name that stays different after confirmation is refused, not read. A swap while the clock set itself is in flight (pulled) is different from a swap that only shows up at the identity read after it. The test has to tell these two apart.

The tests follow from this. In the garbled-identity test, the clock-set reread no longer fails: `fails` reduces to `refused`, and the bad-reply box disappears from the expected boxes. The doc comment changes to say the identity after the clock set costs no box either. The test that expected a bad reply on a renamed clock-set reread becomes one where the read-out succeeds. It also checks that `saved().touches` equals `rig.written` and that no `PROBX.ewl` appears.

In the swap test I drop the filter that allowed "swapped between two frames" rows only at the main window and index confirmations, so every place is covered both ways. For `AtClockSet`, a pulled logger is still hit at command 0x02. A swapped one is hit at the first identity frame after 0x02 has been seen, tracked by a `clockSet` flag updated alongside `paged`. The tests should pin down three things. No box appears for a garble after the clock set. A real swap at any place, including the continuity read, leaves the log unchanged. And nothing is written under another logger's name.